Failures from the LaunchBox export, from file operations such as copying without overwriting, and from refreshing a game row come back as a bare sentence, with an empty string meaning success. Callers cannot tell what kind of failure happened or test for it except by comparing text. These operations should report success or a typed failure that still produces the same sentence for the user.

Today LaunchBoxExport::run returns a QString. It passes on the document loader's refusal text, and when copyFileNoOverwrite fails it builds the "Could not back up…" sentence itself with nativePath. ExportController checks isEmpty and shows that text. The FileOps interface has the same empty-string convention, and so does GameRefresh::refreshRow. I am moving all of these to Result<void>, carrying Failure values with a kind (BackupFailed, CouldNotRead, GameFileGone and others). The backup failure wraps the copy's own failure as its cause, which keeps the underlying reason. Wording and native-path formatting then live in one place instead of being spread across callers, so the nativePath and QDir includes can go. I am not adding a separate error enum next to the string, because one type is easier to pass along.

Every override of copyFileNoOverwrite has to change its signature, including the test fake FileOpsPuttingACoverFirst in this test file. Callers now read error().message(). Tests that compared the returned string with QString() should go through a messageOf helper, so they still check for an empty message on success. The existing-picture test should still show that the user's Front.jpg survives and Back.jpg is copied.